While a recording is running, the project lets the user pull the live data file out from under it. Remove and Remove All on the Home page both drop it, and File > Open or dragging in another data file switches every window off the live data. Once the file is gone, the recording keeps writing into its raw file only, so the data file on disk ends up short of records. The live file should stay in the project and on screen until Stop, with the user told why. At Stop, every line of the raw file should also be a record in the saved data file.

Today `Files_Remove_Execute` walks the selected rows from bottom to top. For each file it asks "Remove File … from this project?" unless the user has already answered for all, then calls `DropFile`, which frees the file. `Files_RemoveAll_Execute` drops every item and clears `FFiles_Selected`. `OpenFile` and `DropFiles` both end with `SetActiveFile` on the opened file, which moves the child windows onto it. Nothing in any of these checks `FRecording_Packet`. So a recording's active file can be freed, or simply hidden behind another file, while lines are still arriving.

I want one way to name the file being recorded. A `LiveFile()` helper returns `FRecording_Packet->ActiveFile()` when `IsRecordingPacket()` holds, and nil otherwise. Each entry point then compares against it. Disabling the Remove actions while recording would be cruder: the user should still be able to clear the other files, and only the live one should survive.

In Remove I skip the live file inside the loop. It is skipped before the confirmation question, so the user is never asked about a file we will refuse to drop. I remember it and throw an Exception naming it once the loop has finished. Throwing at the end rather than inside the loop matters, because the other selected files still go, and the `TEnd` guard still calls `EndUpdate`.

Remove All gets the same skip. `FFiles_Selected` is cleared only when there is no live file, since the live file is still in the list. `Files_Change` runs before the throw, so the panel reflects what is left. The throw happens only when `Sender` is non-null. A programmatic call with a nil Sender, probably from project close or similar paths, should quietly keep the file without raising a dialog. That is why the parameter gets a name.

For opening, I add a `ShowOpenedFile` that does nothing for nil. It also does nothing when a live file exists and differs from the file being opened, so the new file just waits in the list. `OpenFile` and the end of `DropFiles` route through it. `DropFiles` may still call `New_Table_Execute` when no other windows exist; I leave that as it is. The destructor needs care too. Before the child windows and files are freed, I call `SetActiveFile(nullptr)` on the recording packet. A recording still running at shutdown then writes out and releases its data file instead of finding it freed. The recording side separately reports a data file freed under it, naming both files, which covers any other road I might have missed.

A test should start a recording with another file already in the project, and send lines between each user action: Remove All, Remove, File > Open of the other file, and a drop. After each action it should check that the live file remains in the list, stays active, and is every child window's `DataFile`. It should also check that the "is being recorded" message names the file. Remove should show exactly one dialog, meaning no confirmation question. After Remove All, the file count should be 1. At Stop, the raw file's line count should equal the records sent and equal the reloaded data file's `DataCount`.